When a course-selection reply sheet is imported, a student's name, class, or tutor class can contain characters that display as nothing. Examples are a zero-width space, a direction override and a soft hyphen. Such a value looks exactly like another student or class, so it never matches. Today these rows are not refused, so the mismatch stays hidden. Each such row should be kept out of the import and listed by its sheet row. The message should give the cause and quote the value with the hidden character shown as "□". The clean rows should still be read.

At present the reply import reads a sheet through ReplyImport::rows and splits it into accepted rows and refused rows. Each refused row carries its sheet row number, and refusedRowsText lists them for the clerk. The existing test, BadRowsAreListedByRowAndTheOthersStillRead, already checks that bad rows are named by row and the others still go in. Nothing there covers characters that show nothing. A name like "李\u200B四" passes the current checks. It is stored as a name different from "李四", and nothing tells the clerk why it doesn't match.

I want the rule to live in one place and not in the import alone. The name rules are gaining a check for invisible format characters, exposed through NameRules::holdsInvisible and NameRules::refusal. Those refusals already quote the value with each hidden character replaced by "□". The roster grid's typed cells are also being held to the same rule. So the reply import should probably build on the same refusal text instead of writing its own character table. That keeps the wording identical: "中不能有看不见的格式字符" after the field name and the boxed quote. The clerk then sees one message whichever door the value came through. Trimming the value first is not an answer, because a mark at either end must be refused, not silently dropped.

Several cases are worth pinning. The check must cover every text column that is used for matching, not only 姓名. That means 班级 and a user-named extra column such as 导师班, which the message should name by its mapped field title. It must also cover more than one kind of character. A zero-width space, a bidirectional override, which would otherwise flip the quoted message, and a soft hyphen each fall in a different group of the name rules' test list. Shown as a box, the override can no longer reverse the text around it.

In the test file, the loop that collects refused sheet rows now appears in two tests, so I move it into a small helper, refusedSheetRows, and use it in the old test as well. The old test's expectations stay the same.

The new test, InvisibleCharactersKeepTheirRowOut, writes a sheet with a header and four students. The first is clean. The second has a zero-width space in the name, the third a right-to-left override in the tutor class, and the fourth a soft hyphen in the class. Sheet rows 3, 4 and 5 must be refused. The refused text must contain each of the three boxed causes, and the assertion should print the whole text when one is missing. Exactly one row, 张三, must remain readable. That pins down both halves of the behaviour: the bad rows stay out with their cause, and the good row is untouched.